The editor has no way to reopen a lyrics file the user worked on recently, so each file has to be found again through the open dialog. Recently opened or saved lyrics files should be offered from a menu. The application should also present its own icon and desktop identity, so the desktop shows it properly rather than as a generic window.

At the moment main sets the numeric locale, the application name and font substitutes. It then builds the main window, the prompts, the playback controller and FileCommands, and starts up with the first command-line argument. Nothing records which files were used. FileCommands is the one place where a lyrics file is opened or saved, so I have it emit lyricsFileUsed from the successful paths of openLyricsFile and saveTo. A separate list, backed by RecentFilesPath(), and a menu object that links the window, FileCommands and that list can then listen to the signal. That keeps file handling unaware of the menu. A signal is better than having FileCommands update the list itself, because the recent list becomes an optional piece that main wires in.

The signal fires only after Modified is cleared, so failed opens or saves never add entries. That behaviour is worth a test, and so are ordering and de-duplication in the recent list. For the icon I call setDesktopFileName and use the theme icon "utamark", falling back to the bundled ":/utamark.png". That resource still needs to be added to the resource file.